The API tests do not check what happens when a module stops answering. Today nothing pins down that a link specifier pointing at a TCP port with no listener fails with a connection error. Nothing pins down how long a receive waits before timing out either. Large byte-string replies, above 1000 bytes, should get a longer wait than small ones: about four seconds instead of one. I want tests that lock in both behaviours so that regressions in timeout handling are caught.

The specifier table in SpecifierKindsThatCannotConnect covers networking turned off, unknown kinds and no kind. It does not cover a plain TCPIP specifier aimed at a port where nobody listens. That case should come back as aErrConnection with no connection made, so I add it as one more row in the same table and let the existing loop check it.

The bigger gap is timing. receiveUEI's wait for a reply is probably meant to scale with the expected reply size: a byte-string reply larger than 1000 bytes gets roughly four seconds, anything else one second. No test holds that today. I write an ApiConnect test that connects and then, without the peer ever answering, calls receiveUEI on module->getLink() for address kAddress, command 3, option 0xE0. The reply is typed ueiTypeBytes and backed by a buffer of the given size. I check two sizes, 1000 and 2000 bytes. 1000 sits exactly on the limit, so it shows the bound is strictly "above 1000", not "at or above".

Each call must return aErrTimeout. The elapsed time, measured with Clock::now and MsSince, must be at least the expected wait minus 50 ms and below the expected wait plus one second. The 50 ms allows for clock granularity. The one-second margin tolerates scheduling delay while still telling one second apart from four. The transcript harness gets a similar optional bound for multi-step exchanges where the module falls silent partway, so both layers assert on wait length and not only on the error code.